When a publish leaves some files alone because the owner changed them in the branch since the last publish, the site's change report and the publish summary say nothing about it. The owner should be told which files were kept and why, in both places, so no edit seems lost silently.

The Git result now carries a Kept list and a KeptNote() sentence ("N files kept: changed in the branch since the last publish (NAMES)"), and an empty string when nothing was kept. Here ChangesOf copies the changes, the message and ManifestNote into TSiteChanges, and Publish builds totals.Summary from the counts and the branch. Neither passes the kept files on. So the only trace is a Kept entry inside the changes list, which is easy to miss.

I fold the note into what already exists rather than adding a new field. In ChangesOf I append it to Note, ending it with a period and putting a space first only when ManifestNote already holds text. In Publish I append it to Summary after "; ", after the branch part. An empty KeptNote adds nothing, so publishes with no kept files read as before. A test should cover three cases: one kept file with an empty ManifestNote, several kept files with a ManifestNote present, and none kept. It should pin down the singular "file" against the plural and where the punctuation goes.